The stored state block's fourteen values are described in several places that can drift apart. The header comment lists each value's order, stored kind and member, `DesignState` repeats the initial values as member initialisers, and the reader and writer hold their own knowledge of the same layout. Mouse pointer numbers 14 and 99, and several byte counts, appear as bare literals in the parser, the player and the tests. I want one authoritative description of the members, their kinds and their initial values. I also want the meaningful numbers to carry names, so that a change to the format happens in one place.

Right now the header opens with a hand-written table of the fourteen values: position, type code, member and a short meaning. `DesignState` separately gives defaults inline. `backColor` is 0, the booleans are false, `startFrame` is 1, `stretchMode` is None, `sequence` is Normal and `mousePointer` is 0. The reading and writing code in the source file knows the same order a third time. None of these is checked against the others. A reorder or a new default would need three edits, and a mismatch would go unnoticed.

I plan to put a single table, `kMembers`, in StateBlock.cpp. Each entry names the member, its stored kind and its initial value, and both `designStateFrom()` and `stateBlockFrom()` walk it. The header comment then just points at that table instead of restating it. I would rather do that than keep the comment and add a test that compares it to the code, because a comment cannot be tested. For the same reason `DesignState` gets a declared constructor, and the fourteen value members lose their inline initialisers. The constructor fills them from `kMembers`, so the defaults live in exactly one spot. The two extents are not among the fourteen values and keep their `= 0` initialisers. The short meanings that were in the comment table, except those of `StretchMode` and `Sequence`, move next to the members they describe. The defaulted `operator==` stays.

The mouse pointer numbers deserve names because the player's `cursorFor`, its icon check and the test fixture use 14 and 99 literally between them. I add `kMousePointerArrowQuestion` and `kMousePointerCustomIcon` in the header, next to the other format constants, so every user can include them. The 99 case still falls through to the arrow when no icon is present, and that behaviour must not change. `kStateBlockHeaderBytes` names the 12 bytes of version, extent width and extent height that precede the values. In the source file, the text reader's magic 2s become `kTextZeroBytes`, and the trailer offsets get names. I also rename the reader class from `Cursor` to `FieldReader` so it cannot be confused with the mouse cursor that now has named constants.

The delicate part is the constructor. Any default that differs from the old initialisers silently changes what a fresh `DesignState` compares equal to, and what `stateBlockFrom` emits for an untouched state. `startFrame` must stay 1 and the enums must stay at None and Normal. The empty strings and empty `DispatchObject`s must default the same way they did before. The constructor also has to set every one of the fourteen; a missed member would now be uninitialised rather than zero.

Tests should pin down three things. A default-constructed `DesignState` must equal one built field by field with the old defaults. A round trip of `designStateFrom(writeStateBlock(stateBlockFrom(s)))` must return `s` for the shipped block. `cursorFor` must map 14 to the question-mark arrow, and 99 without an icon to the plain arrow. The fixture that builds the shipped block should use the named constant, so its bytes stay identical.